The virtual sensor takes every write, whatever WriteLevel the DD gives a parameter. So there is no way to test whether devicescanner-cli's 'service' and 'maintenance' commands really unlock protected parameters. Those commands send the codes from DEVICESCANNER_SERVICE_CODE and DEVICESCANNER_MAINTENANCE_CODE.

The simulator's command line should let each sensor be given access codes for the Service and Maintenance levels. With codes set, the sensor should start at User and enter a level when its code is written to the DD's access-code parameter. It should refuse a wrong code, and refuse writes to parameters above its current level with a Modbus exception. Without codes, every write is taken, as today. The help text should describe all of this.

Today the simulator's parse function reads a sensor's options: addresses, numeric order, repeated --set IDENTIFIER=VALUE assignments, --turnaround-ms and so on. It passes them on in the sensor's settings. Nothing on the command line reaches access levels, so every simulated sensor takes every write. The model side is growing a SensorSettings::accessCodes map from a level name to an int64 code. This file only needs to fill that map and document the behaviour.

I'll add a repeatable --access-code LEVEL=CODE option, modelled on --set: split at the first '='. The level should match case-insensitively, since a user is likely to type "service". The VirtualSensor constructor rejects anything but the exact words "Service" and "Maintenance", so I have to store the canonical spelling, not the typed text. A small lowered() helper using std::tolower on unsigned char does the comparison. The code is parsed with std::from_chars into an std::int64_t. That fits the map's value type and needs <cstdint>. I could reuse wholeNumber, but it returns int and wants bounds, and a code is an arbitrary whole number, so from_chars over the text after '=' is the better fit.

Edge cases. A missing '=' must not index past the string. I take the substring up to std::min(eq, size) and point first at the end of the string when there is no '='. Then the error check fails cleanly. An empty code (first == last), trailing junk (end != last), overflow (ec set), and an unknown level all give the same UsageError, which quotes the text. from_chars accepts a leading minus, so a negative code passes this check; I leave that to the model. Giving the same level twice is refused explicitly: emplace's second member is false, and I report that the level got a second code. Silently keeping the first code would be surprising. <algorithm> is needed for std::min and <cctype> for tolower.

The help text has to explain the semantics the model implements. The sensor starts at User. A right code enters its level and shows in the Access Level parameter. A wrong code gets exception 3 and changes nothing. The access-code parameter always reads 0. A write to a Service or Maintenance parameter gets exception 1 below that level, with the order User, Service, Maintenance. The text should also tie the option to the CLI's environment variables. It's worth checking that the help still lines up with the other options' indentation.

Tests for the model already use the example KRV DD. On the command-line side, a test should pin down four things. First, "service=1234" parses to the key "Service". Second, malformed forms are usage errors: no '=', "Admin=1", "Service=", "Service=12x". Third, a repeated level is refused. Fourth, a sensor without the option still takes every write.